The Firebird wrapper classes (connection, transaction, query) manage interface handles by hand with raw pointers. Each failure path needs its own try/catch just to call release or dispose, and some paths leak. One example is the attachment from CreateDatabase when detach fails. Every handle should be freed exactly once on every path, including exceptions, without that hand-written cleanup.

Today TFbConnection holds a raw IAttachment* and TFbTransaction a raw ITransaction*. Open nests a try/catch to release the provider and dispose the DPB builder. Close catches FbException so it can release the attachment when detach is refused. TFbQuery's destructor releases the statement and both metadata objects one by one. CreateDatabase calls detach on the new attachment, and if that throws, nothing frees it. The cause is ownership spread through control flow. I'll hold these in an owning smart handle, TFbRef, from a new header. It releases on destruction, offers get, reset and move, and a helper FbEnd runs the terminating call (detach) and frees the handle even when that call throws.

I'm not using std::unique_ptr with a custom deleter. These are Firebird interfaces with release() semantics, and a dedicated type reads more plainly at every site and can be forward-declared with the interfaces. One catch: a TFbRef of an incomplete type can't be destroyed inline. So TFbConnection's constructor moves out of line, next to the destructor, and the .cpp includes <utility> for std::move. Handle() now returns FAtt.get(). BuildInput returns its metadata by value instead of through an out-parameter. Tests should check that a failed attach, a refused detach and a query destroyed while open each free their handles exactly once.